CPressButton and CKnob each write out their own loop for following a held mouse: act on the pointer, reread its location, run the idle step, and repeat while the button is held. This loop should live in one place on CControl, so every tracking control behaves the same way and fixes only need to be made once.

Today CPressButton::trackPress runs a do/while. Each pass sets value to 1 − entryValue when the pointer is inside size and to entryValue otherwise, and notifies when the control is dirty. It then reads the mouse location, calls doIdleStuff, and keeps going while getMouseButtons() equals held. CKnob::mouse uses the same pattern. The knob's copy differs a little: it is a plain while that reads buttons at the start of each pass. I plan a single protected CControl::trackMouse that runs a pass, rereads where, does the idle step, and then checks a held predicate. Each control passes its own body and condition as lambdas. I choose this over a virtual per-control hook because the conditions differ in shape.

Ordering is the important part. The check comes after the idle step, so a release is noticed at the end of a pass. The button stays a do/while, which means one pass always runs even when the button is already released. For the knob I still need to look at whether moving to do/while changes its first pass. The knob also does one last pass after release, which follows the pointer to where it was let go. Tests should pin down two things. The button's value must flip when the pointer leaves and re-enters its rect. It must also finish at the value for the release point, with exactly one notification per change.